When the program starts and cannot create its pid file, for example because the working folder is missing or not writable, it quits exactly as it does when another copy is already running: silently. The user gets no hint that something is wrong with the disk or the folder. A start refused because of a real I/O problem should report an error that names the pid file. A start refused because another instance holds the lock should stay silent. Separately, installing a waiting data update at start needs the data module to exist while it runs, and it must be gone again once the prologue finishes.

Right now `AcquireInstanceLock` only forwards to `platform::SingleInstanceLock::Acquire` on the pid file, and `NormalStartPrologue` returns `std::nullopt` when there is no lock. Two different failures look the same to the caller: "another instance is running", which is the normal reason to quit quietly, and "the pid file could not be made", which the user needs to hear about. The platform layer can already fill in an error string. `platform::IsLockHeld` can tell the two cases apart after the fact, so I don't need a new return type.

I'll give `NormalStartPrologue` an optional `std::string* ioError` and add an `AcquireInstanceLock` overload that takes it. The error is copied only when the lock fails and is not held by someone else. The one-argument `AcquireInstanceLock` keeps its old behaviour by passing `nullptr`. Existing callers, including this test, still call `NormalStartPrologue(paths)` with one argument, so the declaration needs a default. That declaration probably belongs in the `start_prologue.h` header the tests now include. A returned variant or enum would force every caller to change just to keep ignoring the quiet case, so I'd rather not.

The data update installer (`InstallPendingDataUpdate` on the seam) probably needs the global `Dane` module. The prologue should create it around that call and reset it afterwards, which is why `dane.h` comes in. The recording seam should note whether `Dane` was non-null during the install, and the test should also check it is null once the prologue returns.

The new test pins down two cases. First, a work folder that doesn't exist fails the start and fills in an error that mentions "zunar.pid". That depends on the platform message including the path, which I still need to confirm. Second, a second start while the first lock is held fails with the string left empty. The first lock is then released through `NormalShutdown`.